Pasting into a grid cell's editor lets in text that typing into the same cell would refuse. This happens with the window's paste command (toolbar or menu) and with Ctrl+V. Characters the column does not take, tabs and line breaks, and text beyond the cell's length limit all get through. A paste should obey the same per-column character and length rules that typing already enforces, so that no cell ends up holding data it should not.

Today EntryGrid only enforces its rules, `m_rules.accepts` and `m_rules.typingLimit`, in the keyPress handler, so they apply to keys alone. Its Paste() calls the editor's plain QLineEdit::paste or QPlainTextEdit::paste, which knows nothing about the column rules. In SpreadGrid, the line editors only get `setMaxLength` from the cell format, and the multi-line box gets no limit at all. I want the editor itself to carry the rules. So I hand the grid its rules once through `setInputRule` in the constructor, and the grid applies the cell's characters and limit to each editor it opens. For the frame's paste command, I pass the clipboard text through `platform::pasteText` instead of the editor's own paste slot, so it is filtered the same way Ctrl+V is. I don't keep `setMaxLength`, because it would cut a paste before the refused characters were dropped from it.

Edge cases I need to cover: a ComboEdit's line edit, multi-line cells (where the limit counts line breaks as CR LF), and a paste that leaves nothing behind. I also still need to check whether `gDataChanged` should be set when nothing was actually pasted. Tests should run both paste routes, Ctrl+V and the paste command, over a multi-line cell, and check that disallowed characters and text beyond the limit are dropped.